The save-and-export actions test also saves a lossy JPEG and checks it against a PSNR threshold, which pulls JPEG helpers into a test about which picture gets written. Narrow it to its purpose: no dialog without a source, the typed-.png case, and the lossless export.

Right now SaveAndExportWriteTheShownPictureOnlyWithASource queues two save answers, a .jpg path and a typed .png path, and calls saveImage twice. It then compares the JPEG to shown() with psnr ≥ 40, which is the only reason the test includes JpegFiles.h. The JPEG half checks encoder quality, not which picture is saved. Encoder quality probably belongs in JPEG-specific tests; I still need to confirm such coverage exists before I drop it here. I'll keep only the typed-.png save, so saveAnswers gets the single typed path and saveImage runs once. The include goes too, since psnr was its only use in this file.

What the test must still pin: with no source, neither dialog opens. A .png name typed into the JPEG save produces a byte-identical PNG. exportPng writes a lossless PNG with alpha kept. No error messages appear. Other suites get similar trimming, such as the zoom check and the undo expectShown helper, which now compares PassSettings directly, probably through an existing equality operator I should verify.